SaveCsvFile only wraps a whole-file save and puts the file's native path on a line of its own before the error. It no longer earns its place in the CSV interface, so it should go. The German-error test still relies on it and must keep checking that saving onto a directory reports "ist ein Ordner".

SaveCsvFile calls SaveFileWhole with WriteCsv(table). On success it returns an empty string. On failure it returns QDir::toNativeSeparators(path), then QChar(13), then the reason. It is declared in the header next to LoadCsvFile, under a comment about "the same on files". I am dropping it and narrowing that comment to loading from a file. LoadCsvFile stays, and so does its own comment about putting the file on a line of its own "as a failed save says it". That wording may need a look once the save helper is gone. Any other callers of SaveCsvFile probably need to call WriteCsv and SaveFileWhole themselves and add the path line if they still want it.

The test SayWhatTheSystemSaidInGerman currently calls SaveCsvFile with an empty CsvTable on dir.path(). It expects the native path, a carriage return, and "ist ein Ordner". Without the wrapper, it should call SaveFileWhole on the directory with an empty QByteArray and expect exactly "ist ein Ordner". That still pins down the German wording for a directory used as the target. It no longer tests the path prefix, because that came only from the wrapper.